Result codes are currently declared as separate constants in several classes: the socket connect thread, the discovery client and the message codec. The same TLS failure appears there under two names, CODE_SSL_FAILED and RESULT_SSL_FAILED. Callers cannot see all the codes in one place. The codes should come from a single shared table under one naming scheme. The old class-scoped names must keep compiling for host programs that still use them.

Right now SocketConnectThread declares its own CODE_NOT_CONNECTED, CODE_SSL_FAILED and CODE_HEARTBEAT_TIMER_FAILED. DiscoveryClient declares RESULT_RETRY, RESULT_STOPPED and RESULT_SSL_FAILED, and NuvexiaMessage declares the CODE_* codec results. CreateSsl in two classes returns the same value under two names, and DoSendSubscribeMsg reaches into NuvexiaMessage::CODE_BODY_NOT_SERIALISABLE to fall back when framing returns a non-negative length without sending. I am moving all of these into a shared common/result_codes.h. That file gives RESULT_TLS_FAILED, RESULT_NOT_CONNECTED, RESULT_BODY_NOT_SERIALISABLE and the rest, and each class header includes it. The .cc files then return the table names directly.

Renaming in place would break host programs, so I keep the old class constants as aliases defined to the table values. I do not copy the numbers, because a copy could drift apart from the table. The aliases only hold the old numbers if the table reuses them, for example -2402 for TLS and -2405 for not-connected. I need to check that when I write the table. Doc comments that quote raw numbers like -2405 should name the table constants instead. A test should check that every alias equals its table entry and that the values stay numerically stable. It should also check that SendSubscribeMsg without a socket still returns that code and leaves the subscribe state at FAILED.